Several camera-test checks are pinned to how the console happens to work today rather than to what the user sees. They count calls that clear the picture, and they demand an exact list of sleep lengths. Any change to how the picture is wiped or how replies are polled breaks them, even when the behaviour is still right. I want these checks to state the real promises instead: an earlier picture is gone, and the camera gets its waits at the right moments. I also want it pinned that a line-mode run whose commands are all acknowledged, but which never receives a bitmap, fails and says the bitmap was incomplete.

Today the direct-dump, line-mode and driver-dump tests assert `f.pic.clears == 1`. The line-mode test asserts that `f.time.sleeps` equals exactly { 100, 50, 50, 250, 75 }, and the failing driver-dump test asserts exactly { 400 }. These numbers describe the mechanism, not the contract. The picture could be wiped some other way than one clear call and still be wiped. The reception loop could poll in more or fewer steps and still give the camera the waits it needs. The recorded-test expectations are also moving away from a fixed read schedule, toward "every read is kept, in time order" and a total that matches the reply. So I expect the number of polling sleeps during reception to stop being fixed, and the exact sleep list would break for no good reason.

For the picture, the promise is that whatever an earlier test drew is gone once a new frame starts. I can state that directly. Before the run, I paint a pixel at (100, 100) in `kBlue`, well outside the tiny frames these tests decode. Afterwards I check that it reads back as `RecordingSurface::kBackground`. That needs the fake surface to support `setPixel` and to report the background colour for wiped pixels; I'll check that the fixture already does both. The failing driver test keeps `clears == 0` and its empty `calls`, because there nothing may be touched at all.

For the line-mode waits, what matters is where each wait falls relative to the commands. I record, at every sleep, how many commands have been written and the length of that sleep, using an `onSleep` hook on the fake clock. If the clock lacks such a hook, it needs one. The fixed points are then:
- 100 ms with nothing written, after opening the port;
- 50 ms after the first and after the second mode command;
- 250 ms after the third command, "TW";
- a final 75 ms pause, still at three commands, that ends reception.

I assert at least five waits and check the first four plus the last. Any extra polling sleeps in between are allowed.

The failing driver test gets the same treatment. Rather than demanding a single 400 ms sleep, I require that some time was slept (`sleptMs > 0`). I also require that at every sleep, the driver's call log holds exactly "CAM_Init COM1". That pins down what the sleep is for, letting the port settle between CAM_Init and CAM_Ping, and forbids sleeping anywhere else. It leaves the length and the number of steps free.

The no-ACK line-mode test grows a second half. I queue three "ACK\r:" answers, one per command, so every command is acknowledged but no bitmap start ever comes. The run must end with the status line "Bitmap incomplete: the end markers did not arrive" and a `Failed` outcome. This is a different failure from a missing acknowledgement, and it is worth keeping apart from it. I need to confirm the line-mode code produces exactly that text when it runs out of reply.

The rest of each test stays as it is: the logged status lines, the window repaints, the pixel colours, the event counts and the outcomes. Only the brittle assertions are swapped for ones about visible results and ordering.